The help page has fallen behind the program's own wording. The fit window, the study and the command line now say in words why a value is not a result or why a file is left out. Examples are "Not fitted:", "not determined", "at the upper bound" and "--area: '0' is not a positive number". The peaks window now writes reasons such as "clipped" or "no Epc" in place of blank cells. A user who meets one of these words should find it explained in Help. The limits the page quotes, such as the longest simulated run and the most points in a run, should always match the limits the program enforces.

The help page tests today check only a few things. One is that the series section lists the file names the program writes, built through SeriesFileName from the first speed of the list. Nothing ties the page to the messages the fit, the study and the peaks window show. Nothing ties it to the numeric limits in the files and command-line sections either. The peaks table used to leave empty cells for a missing peak. It now writes a reason in each of those cells, so the page has a new set of words to explain, and so far no test covers them.

The plan has two parts: write the explanations into the page text, then pin them with tests so they cannot quietly drift. The fit and study messages come out of a running fit or study, so I can't easily produce them in a unit test. For those I check a fixed list of phrases against PageText(). That list includes the iteration messages with "N" standing for the count, "Fit cancelled.", "Area=0", "0.99", "pure noise", "same sweep speed" and the --area error text. A fixed list is brittle, but it names exactly what a user sees.

The limits should not be typed into the test at all. I build the hours string from cli::kMostSimulatedSeconds divided by 3600, as "more than %1 hours". Integer division is fine as long as the limit stays a whole number of hours. I build the points string from MaxRunPoints, formatted with QLocale(QLocale::English), so a large value comes out with group separators the way the page prints it. If someone changes either constant and forgets the page, the test fails. I also check that the page names the ".redoxlab-save" file. This needs includes for SimulatedRun.h, RunPlan.h and QLocale.

For the peaks window I would rather not copy the reason words by hand either. Instead I build three CyclePeaks rows and let PeakTableText produce the cells. The first row has a clipped anodic peak and a real cathodic one. The second has only an anodic peak. The third is a default row with no peaks. In every row, halfWave, separation and ratio are NaN. I skip the header line, split the rest on tabs, and collect each distinct cell that contains a lowercase letter. Numbers such as "-1.00" or "370.0" contain no letters, so they drop out. The expected reasons are "clipped", "no Epa", "no peak", "no Epc" and "no peaks". I assert there are exactly five, so a new reason added to the table forces a look at this test. Each reason must then appear on the page inside double quotes, as the window writes it. The quotes matter because "no peak" is a prefix of "no peaks", and a bare substring match would let one stand in for the other.

Other work follows from this. The HelpWindow page text needs the new paragraphs, with the quoted reasons and the limits filled in from the same constants the tests read. The test file needs CyclePeaks.h and QRegularExpression.